On Windows the battery reading never includes a cycle count. The detailed reading already has a field for it, and the merged status can report it, but the WMI source leaves it empty. I want the Windows reading to carry the cycle count of the most worn battery, with null where the firmware has no real count or the machine lacks the WMI class. The count changes only about once in days, so the system should not query it on every reading. A missing class must not make the whole battery reading fail.

Right now WmiBatterySource::read connects to root\wmi once and caches the connection. It enumerates BatteryStatus and returns nothing if there are no instances. Otherwise it enumerates BatteryStaticData and BatteryFullChargedCapacity and hands all three to wmi_reading_from_instances. That function never fills cycle_count, so the field stays null. BatteryCycleCount is a separate class, and many machines lack it. Querying it like the other classes would let its failure throw out of read() and lose the whole reading. So I give it its own path: a try/catch that only resets the count to null on failure.

I pull out a free function, wmi_cycle_count_from_instances, so the test can check it without a connection. For several batteries it uses the shared take_larger_cycle_count helper. It keeps the largest known count and never the sum, and it leaves out firmware markers such as 0, 65535, -1 and their unsigned form. Values that are missing, non-integer or of the wrong type should probably go through int_property and come back as nothing.

For the rate limit I store the last time the count was asked for and the cached value, and re-query only once a minute has passed. A failure also records the time, so a machine without the class is not retried every second. To make this testable, the constructor takes an injectable SteadyNow, which falls back to the steady clock when unset. The header needs chrono and functional. The tests should check that a query comes at the first read, that none comes inside the minute (the count stays at the old value), that a re-query comes after the minute, and that a throwing class leaves a reading with a null count.